The utility GUI builds its own one-instance-per-user guard inline in main, as a lock file in the temp directory named after the USER variable. That logic belongs in one reusable place, so the utility's start-up stays short and the guard can be shared and tested by itself. Behaviour should not change: a second launch exits quietly.

Today main in the utility builds a QLockFile in QDir::temp() named "tr8kz-utility-<USER>.lock" and calls tryLock(0). If the lock is held, it returns 0 before setting up the environment or the window. The comment relies on QLockFile to release the lock when the process ends and to take over a stale lock after a crash. This is a policy with its own details: where the file lives, how the user is named, what happens when USER is unset. It does not belong among the parser and environment set-up.

I'll move it behind a small SingleInstance object with an Acquire() method. The object lives on main's stack, so the lock is held for the whole run, just as instanceLock is today. Returning 0 on failure stays the same. The QDir and QLockFile includes go, and SingleInstance.h comes in. Other programs can probably use the same class later. A test should check that a second Acquire fails while the first holder lives, succeeds once it is gone, and succeeds again after a stale lock.